The media player shows only one camera clip. Some recordings come with a second camera's clip, and users want both shown together. They want to click to swap which view is large and to leave full screen from the pair view. Both views should stay in step with play, pause and seek, and stop together.

Right now the dialog drives a single engine, pMediaLib. ReleaseEngine stops and releases its graph, and OnMessage handles only the dialog's own messages, such as kReadFactsMessage and kStartProblemMessage. Nothing in it knows about a second, partner clip. I am adding a `pair` member that owns the partner view. The load path closes the pair, loads the front clip and then opens the partner. The playback paths (pause, resume, layout pauses, the timer tick, key toggles) call pair.Follow or pair.Tick, so the partner tracks the main engine instead of running its own clock.

In this file, ReleaseEngine has to detach the pair first. It returns early when pMediaLib is null, and the partner must not outlive or point at an engine being torn down. Two new messages arrive from the pair's own windows. CPairPanel::kClickedMessage swaps which view is large and traces the result. CPairStage::kLeaveMessage leaves full screen. Both set result to 0 and return true, matching the existing cases. I route these through the dialog rather than letting the panels act alone, because the pair state lives here. A test should pin down three things: a click toggles PartnerLarge, leave exits full screen, and releasing the engine detaches the pair even when there is no engine.